Quarn's per-user data folder is worked out only inside the data-directory code. Other parts of quarn that need that location must call into that code or copy its APPDATA, user-data-home and ".quarn" fallback. The platform layer should answer the question itself, with the same result as today.

Today getDataDirectory chooses the folder in three steps. First it uses "Quarn" under platform::environmentVariable("APPDATA"), built with fs::u8path so a user name outside the ANSI code page survives. Failing that, it uses "Quarn" under platform::userDataHome(). Otherwise it uses ".quarn". On Windows userDataHome() always returns nullopt, so only APPDATA or ".quarn" can apply there. I am moving this choice into each platform file as a function with the same body, declared next to userDataHome() in the header. That fits how the platform functions are already split per system. getDataDirectory becomes a one-line forwarder, so its callers need no changes.

The order and the u8path conversion must stay exactly as they are. APPDATA counts whenever it is set, even to an empty string, and the header comment should say so. Tests should check four cases: APPDATA set, APPDATA empty, APPDATA unset with a user data home, and neither available. They should also check that a non-ASCII APPDATA path comes back intact.